The HTTP client's time-out does not bound the whole request. A server that trickles a byte at a time can hold a call open long past its configured limit. There is also no cap on reply size, so a huge or endless body is read into memory in full.

I want the time-out to be a hard deadline from sending to the last byte. I want replies over a fixed ceiling (32 MiB, or a lower per-client limit) to fail at once with a clear format error. I want requests still running when a client is destroyed to fail cleanly instead of hanging. Tests also need a way to see each request as it is sent, to check the deadlines callers set.

Right now send() hands the reply to qCoro(reply).waitForFinished(request.timeout) and keeps the returned bool. If it is false, send() aborts the reply and throws a TimeoutError. If the QPointer guard has gone null, it throws a ConnectionError saying the client was closed. Ownership of the reply sits in a unique_ptr with a deleteLater deleter. Nothing limits the body: readAll() takes whatever arrived. With a server that drips bytes, the call can run well past its configured time-out. The intended meaning is a deadline for the whole request, not an inactivity timer, so I stop depending on that wait's semantics and keep the clock myself.

I plan to build a small awaitable per call, PendingCall. It holds a single-shot precise QTimer as the deadline and records how the wait ended: finished, deadline, tooLarge or clientGone. The timer also serves as the context object for every connection the call makes. Those connections then die with the call's stack frame, and no lambda can touch the PendingCall after send() returns. The reply's finished signal, the timer's timeout, and a size check all funnel into finish(). finish() ignores everything after the first end, so a late finished signal after a deadline cannot resume the coroutine twice. The timer is started only when the timeout is positive. Its interval is clamped to int max because QTimer takes an int. I also check isFinished() before awaiting, in case the reply is already done.

The size limit comes in three places. A declared Content-Length above the limit is refused as soon as metaDataChanged fires, without waiting for the body. downloadProgress catches undeclared bodies once they grow past the limit. The final readAll() is checked too, as a backstop. The comparisons are strictly greater-than, so a body of exactly the limit passes. Both early exits abort the reply and throw a FormatError. The message prints the size as MiB when the limit divides evenly and as bytes otherwise. The default is kMaxReplyBytes. setMaxReplyBytes takes a lower value per client, and anything zero or below resets it to the default.

Destroying the client is the awkward edge. Destroying the manager deletes the replies, and a suspended send() would either never resume or resume in the middle of the destructor. So the client keeps a list of its pending calls. The destructor swaps the list out and calls abandon() on each call. abandon() marks the call clientGone, nulls its client pointer and stops the timer. It then resumes the caller through a queued invocation on the timer, so the caller runs from the event loop and never inside the owner's destructor. A scope guard takes the call off the list only while the client is still alive. The reply's deleteLater becomes a qScopeGuard that checks the QPointer, since the reply may already be gone. After a normal finish, a null guard still means the client was closed.

For tests, I add a static request observer that is called with each HttpRequest before it is sent. Tests can then read the deadline a caller configured without timing anything. The header needs matching updates: the PendingCall declaration, the list and limit members, the new setters, and documentation of the deadline meaning and the FormatError case.

The tests should pin down five things. A dripping server, where the full body would take seconds, fails with a TimeoutError close to the configured deadline. A declared length one byte over the default limit is refused before the body arrives. Exactly the limit is accepted. An undeclared body streamed in pieces past a 1 MiB limit fails as too large. A body declared at exactly a 1 MiB limit succeeds. One existing test schedules a socket close on the server object, and that can leak into the next case, so its timer context should become a per-case object.